In the printed document and the PDF, a heading that is underlined across several columns loses its underline in the gaps between the columns. Each tab character is written without any style, even when the surrounding text is underlined. An underlined table heading therefore comes out as separate underlined words with bare gaps, not one continuous rule. The tab between columns should carry the style that was active when the tab was written. That way underlined headings stay continuous across the gaps, just as they did when the preview wrote straight into the document.

Right now DocumentPrintSink::addText buffers the printout into lines of cells. A cell is a plain QList<Run>, and a tab only appends an empty Cell. Nothing records the style that was active when the tab arrived. When finish() builds the document, it puts a "\t" in front of every cell after the first, using a default QTextCharFormat. The gap between two columns therefore always has normal style. It is never underlined, even when the runs on both sides are.

I want to turn Cell into a small struct that holds its runs plus a tabStyle, defaulting to Normal. A tab then captures m_style into the new cell, and finish() writes the tab with that style. Another option is to take the style from the run just before or after the tab. That would be wrong when the style changes at the tab itself, and it would fail for an empty cell. Storing the style at the moment the tab is written follows exactly what the printing code asked for. The first cell of a line has no tab in front of it, so its tabStyle is never used. The Normal default is harmless there. The three lines that turn a style into a QTextCharFormat are now needed in two places, so I'm moving them into a static helper, charFormat. Every use of a cell as a list of runs has to switch to cell.runs: the run-appending branch in addText, cellWidth, and the loop in finish().

A test should print an underlined heading with tabs and check that the tab fragment's char format is underlined. It should also check that the document's plain text still matches the plain-text sink, so the restructuring loses no text.